The substructure search starts each unanchored query component, including the anchor, by trying every free target atom in turn. Most of those atoms have the wrong element, so each one costs a full fit check before it is rejected. Only target atoms of the query atom's element should be considered as starting points. Matches and their order must not change.

In TSubSearch::Extend, when the query atom at pos has no already-mapped neighbour to grow from, it falls through to a loop over every target atom from 1 to FTarget.N. That loop calls Try on each free atom. Try rejects a wrong element itself, because the fit rule requires t to have q's element. So the result is correct, but the loop does needless work for the anchor and for the first atom of every further component. The anchor is picked as a non-carbon where possible precisely so that few target atoms qualify, and the loop does not use that yet.

I read the element once as Q.GetAtNum(q) and compare it with T.GetAtNum(t) before calling Try. Atoms of any other element already fail inside Try, and the loop still runs in index order, so the first complete map is the same as before. I update the header comment to say the anchor and later components are tried on target atoms of their element. Still to confirm: that GetAtNum on Q and T returns the same value Try compares, and is not some other attribute. A test should check that the matches for queries with a heteroatom anchor, several components, and an all-carbon query stay the same.